The contacts dialog has no way to record when a contact person is off duty. Users want to set off-duty days and a from/to time for each person. These hours should be saved with the person and shown again when the person is edited, so that escalation steps stop paging people outside their working hours.

Right now the dialog edits only five line fields: name, details, email, SMS and pager ID. The list rows carry exactly those values, and Edit() refills the form from the selected row. PersonRecord is gaining an OffDutyHours member, and AlarmRecipient gets one too. The dialog therefore has to collect the hours in Typed() and show them again. The list does not display off-duty hours and its rows are strings, so I don't want to squeeze them into hidden columns. Instead, when Refill() runs, I keep a map from person id to the record's offDuty, and I clear that map together with the model. Edit() looks up id_ and falls back to an empty OffDutyHours when the id is missing. ClearFields() resets the widget as well.

The header needs <map>, the shared off-duty fields header, and an OffDuty() accessor so tests can reach the widget, and the dialog needs a larger height. A test should tick Saturday, set 22:00 to 08:00, save, and check the stored columns. It should also check that Clear unticks the day and that reopening the row restores the day and both times.